The test supports and the load/save benchmark each carry their own private copy of the same byte-level helpers. Each has its own way to gzip a state, read and write files, write the party regions into a plain state and store the lucre. The copies have already drifted: one writes the lucre byte by byte for a fixed count, another loops over the lucre size. A fix to one copy does not reach the others. I want one shared implementation that all of them use, so that the tests and the benchmark build states the same way. Existing tests must keep passing.

Today this support file builds party states by hand. WithRegions copies the names block and each member record into the plain bytes with memcpy at fixed offsets. It then writes the money as three explicit little-endian bytes at kLucreOffset. The file also carries its own zlib-based Gzip, a ReadAll and a WriteAll built on QFile, and PrintTo overloads for QString, QStringList and QByteArray. The window test support has a parallel WithParty that goes through PartyImage over a QBuffer and loops over kLucreSize. The benchmark has yet another gzip and writeAll. Three copies of the same knowledge about the state layout is the real problem, and the lucre writes already differ in form.

My plan is to route this file through the shared demo helpers that the window test support and the converter test will also use. WithRegions becomes a call to demo::ChangeParty with a lambda that replaces the whole PartyImage with the given image, then demo::PutLucre with the money. Replacing the whole image matches what the memcpy loop did, which overwrote the names block and every member record. I wrap both calls in EXPECT_TRUE. A state too short for the regions then shows up as a test failure instead of a silent out-of-range write. I could keep the hand-rolled memcpy and only share Gzip. But that would leave the offset arithmetic duplicated, and the layout knowledge is the part most likely to drift.

The file writes in StateFileTest::SetUp and InstallScript switch from the local WriteAll to WriteFile. That drops the local helper; the zlib and cstring includes go with Gzip and the memcpy calls. Gzip, ReadAll and the PrintTo overloads leave this file too. I still need to check the callers. Any test that gzips a state or reads a file back must now reach the shared versions, and wherever the PrintTo overloads end up, gtest must still find them at the same lookup scope so failure messages stay readable. I also need to confirm that WriteFile still reports a failed open or a short write. The old helper asserted both, and a silently failed setup would make later failures confusing.

There are edge cases. The old code masked the money to three bytes regardless of its range. PutLucre takes a std::uint32_t, and I should check whether it rejects values that do not fit in kLucreSize rather than truncating them. A test that relied on truncation would then start failing on the EXPECT_TRUE. ChangeParty reads the regions before applying the change. An odd plain buffer would therefore fail at the read, not only at the write, and the EXPECT_TRUE surfaces either case.

While I am here, I let the formatter reflow the entryList calls in ProgramLeftovers and StateLeftovers. That is whitespace only; the flags and filtering stay as they are. The other files get the same treatment: the window support's kParty becomes a demo::Party inside clang-format guards, and the converter test's WithLucre uses PutLucre.

For tests, the existing sequence and state-file tests should pass unchanged, and that is the main check that behaviour is preserved. Beyond that, I want one focused check. RegionsOf applied to WithRegions(plain, image, money) should give back the image. The bytes from kLucreOffset for kLucreSize should encode the money. Bytes outside the names, records and lucre regions should be unchanged from the plain input.